Two spots in the plausibility tests do not follow the project's formatter output. One is the "the only row of a new reference" lambda, written on a single line. The other is the percentile filter condition in ThePercentilesOrderIsTheirValuesOrder, wrapped awkwardly. A format check or a re-run of the formatter would flag them. They should be laid out the way the formatter produces, with no change in behaviour.

The test file has two places the formatter would lay out differently. In SlipsAtTheEndOfACurveOrInANewReferenceAreFound, the case "the only row of a new reference" has a lambda taking Rows& r by reference. It replaces r with a Rows holding a single row(2, 1, 125), and it sits on one line. In ThePercentilesOrderIsTheirValuesOrder, the if statement that keeps the "003" and "010" percentiles at five years breaks after the first || operand. The formatter instead wants the break after a.years == 5 &&, with the whole parenthesised disjunction on the next line. I am adopting exactly the formatter's layout rather than some hand style I might prefer, so that later format runs are no-ops.

These are whitespace and line-break changes only. The lambda body, the capture, the conditions and the expected messages all stay as they are, so no test outcome moves. I don't add any new test, because nothing behavioural changes. The existing tests still passing after a rebuild is the check that matters. Other files may also need reformatting, and that probably deserves a look in the same pass.